When a short OGG file is played without looping, it may not fill every stream buffer, so some buffers stay idle at the end. If looping is then turned on, those buffers are never brought back into use. The looping stream keeps running on fewer buffers than it was built with, which leaves less headroom against underruns. Once a stream loops, it should return to its full set of buffers, and stopping and replaying should start from a clean state.

Right now `Play` fills as many buffers as the file allows, counts them in `filled`, and queues only that many. After that, `Update` works only with buffers that OpenAL reports as processed: it unqueues one, calls `Refill`, and queues it again. A buffer that was never queued is never processed, so `Update` never reaches it. Even after `m_loop` becomes true and there is data to decode, those buffers stay unused.

OpenAL can report how many buffers are queued (`AL_BUFFERS_QUEUED`) but not which ones. Comparing that count with `kBufferCount` would show that something is missing, not which name to refill. So I keep a per-buffer flag in `m_queued`, indexed like `m_buffers`, and map names to slots with a small `IndexOf` lookup.

The flags change in four places. `Play` sets them from `filled`. `Stop` clears them all. `Update` clears a buffer's flag after a successful unqueue. `Refill` sets the flag only if `alGetError` reports no error after `alSourceQueueBuffers`. That check replaces the plain `ClearALError` call there, so a failed queue doesn't mark the buffer as on the source. `IndexOf` can return -1 for a name it doesn't know, so every update is guarded.

After the processed-buffer loop, and only while `m_loop` is set, `Update` refills every buffer whose flag is false. A refill error still makes `Update` return false, as before. Non-looping playback is unchanged.

Tests should cover three cases:
- A file short enough to leave buffers idle, started without looping and then switched to looping: `AL_BUFFERS_QUEUED` should reach `kBufferCount`.
- Stop followed by Play: it should not leave stale flags behind.
- A normal-length file: it should behave exactly as before.